The conflict check run before saving raises false alarms. When a field's server value is the same value this user typed, only written differently ("12.50" against "12,5", or "EVREUX" against " EVREUX "), it is still reported as a conflict. This happens, for example, after a save whose answer was lost. The user is then asked to choose between two values that are really one. A field should count as a conflict only when the server holds a value that is truly different from both the loaded value and the typed value.

Today both fieldConflicts and lineConflicts compare raw text. A changed field conflicts when the server string differs from OrgValue and also from Value. The server gives a value back in its own stored form. So if a save already went through but its reply was lost, the server holds "12.50" while the field holds "12,5", and the check wrongly reports a conflict. Spaces or casing are probably trimmed or normalised in the same way, given the "Ville" test where " EVREUX " must match "EVREUX". Plain string equality is simply the wrong test. What matters is whether the server would store the two texts alike.

I'll add storedAlike(left, right, infoType). It first tries exact equality. Then it compares the statement literals that valueLiteral produces for the field's InfoType, since that is what an update would actually send. As a last step it parses both literals with parseNumber and compares them as numbers, so that "12,5" equals "12.50". Both loops then call a small changedByAnother helper instead of repeating the two inequalities. This keeps cells and fields consistent. I declare storedAlike in the header because other code may want the same notion. The existing test already covers entity decoding and computed fields, and I leave those alone. The numeric comparison only fires when both sides parse, so text fields keep literal comparison. The test needs a numeric field that is stored in the server's form and a padded text field, neither counted as a conflict, while the real colour conflict still shows up as the only one.